When a stream point arrives with its coordinates only as text, both consumers behind the read-and-tell sink parse the latitude and longitude on their own. The text should be parsed once and the numbers handed to both. Text that does not parse should still reach each consumer unchanged, so each can judge it.

Today ReadAndTell::Point forwards the same StreamPoint to second_ and then to writer_. When has_numbers is false, each of them presumably turns lat_text and lon_text into numbers itself. That parses the same text twice for every point. It probably also risks the two sides disagreeing if they parse differently. The StreamPoint already has lat_number, lon_number and has_numbers fields, so the fix is to fill them here, once, using ReadGpxDecimal from the gpx model header, which needs to be included. I fill the numbers only when both parse. If either fails, the original point goes through untouched, so any error handling in second_ and writer_ is probably still what decides. A point that already has numbers is also left alone.

The order stays as it is: second_ first, and writer_'s return value is what Point returns. Tests should check three things. Both sinks should receive matching parsed numbers for text-only points. A point with one unreadable coordinate should arrive with has_numbers still false and its text intact. Points that already carry numbers should pass through unchanged.